The typed test fixtures keep the record under test in a member called `r`, and several tests and helpers declare their own local or parameter also called `r`. Inside ServerLines, `Settle` takes a parameter `r`, and the limit-breaking test binds a local `r` to `*this->r`. These names shadow the member, so the suite does not build cleanly when shadowing warnings are on, and it is easy to misread which object a line touches. The tests should compile without those warnings and behave exactly as they do now.

In ServerLines, `Settle(record& r)` clears every dirty flag, names the enemy "Enemy", sets both line counts to 2, the rate to 5 and `timeLeft` to 1234. The visitfixture base holds its record in a member `r`, and the loop body in LinesBreakingALimitChangeNothing reads `TypeParam& r = *this->r;` right after assigning `this->r` and setting `this->open`. So in both places the local name hides the member. The code is correct today only because every use means the local. A shadowing warning flags each one, and with warnings treated as errors the tests probably would not build.

The fix is a rename of the local names, not the member. The member `r` is used through `this->r` across many test files, so renaming it would touch far more code. A new local name is contained. I'll use `rec` for the reference and for `Settle`'s parameter, and update every use inside those scopes. That covers the block and slot setup, both `Describe` calls, and the `EXPECT_EQ` that compares against `before`. Lines that go through `this->r`, `this->open` and the other helpers stay as they are. I have to be careful not to miss a single `r.` in either scope: a missed one would refer to the member, which is a `unique_ptr` or pointer, and would simply fail to compile rather than misbehave silently.

The same kind of shadowing turns up elsewhere in the suite and gets the same treatment. Examples are locals named `r`, a helper parameter `err`, a lambda parameter `info`, and a peer named `meta`. In the frame fixture the member itself is renamed to `client`. No new test is needed. The existing tests have to pass unchanged, and the build should come out free of shadowing warnings.